When a BLE link drops while channels are being discovered and the interrupted call then fails, connecting reports the stack's error text for that call (for example a D-Bus UnknownObject error). Users should instead see "BLE device disconnected while discovering channels", since the lost link is the real cause.

In `BLEManager::connect`, every failure after `deviceContext` goes through `fail`, which calls `closeIdentityLocked` and passes on the error it was given. The disconnect message only appears when discovery itself finishes and `linkLost` is set. If the loss also breaks the call in progress, such as reading characteristics, that call's own error comes back first and the user never learns the link dropped. I want `fail` to check whether `identities_` still maps `key` to this `identity`. If it does not, the loss has probably already cleared that entry, so `fail` returns the disconnect message and skips the close. The `linkLost` path should return the message directly rather than going through `fail`. The BlueZ side may also need to ask the device whether it is still connected before calling a missing service "disappeared".

The manager test should make `onDiscover` fire `linkLost` and set `charsError` to an UnknownObject error. It should then require the disconnect message and `central->disconnects` to stay 0. After clearing `onDiscover` and `charsError`, a fresh open must still succeed.